The patient list benchmark always measures a single table layout in one database called "patientlist". We also need to measure the older MyISAM layout against the same private server. Results for the two layouts must stay separate so that they are comparable side by side.

Right now the benchmark sets up its Tdbform options with networking off, the server at 127.0.0.1 on the configured port, and a fixed database name of "patientlist". The engine is never chosen. Whatever tables the setup creates all come from that one default, so the MyISAM layout that older installations still use cannot be measured. I want an environment variable, TAVRIN_BENCH_ENGINE, in the same style as the existing TAVRIN_BENCH_PATIENTS. When it is unset, options.dbengine is InnoDB. When it is set, its value goes straight through to options.dbengine.

Changing the engine without changing the database name would be wrong. The server data is reused between runs, so an InnoDB-filled database would be silently measured as MyISAM, or refilled back and forth. So a set engine also appends an underscore and the lowercased engine name to the database name, and the default name stays "patientlist". I also update the header comment. It still needs checking that the table creation actually honours options.dbengine. A quick run with MyISAM should confirm that the EXPLAIN output and the timings come from the separate database.